When a catalog row's period text parses as ISO 8601 but holds a value that no add would ever write, readers still accept it. For example, a resolution of the wrong shape for its column comes back as a normal period. Summary listings, distinct-period queries and association reads then hand out a series that cannot exist, and they report nothing wrong. The wanted outcome is that every place reading a stored period rejects such values as catalog damage. The error should quote the bad text and say why it does not fit that column, so the damage is caught where it is read.

Today this file has a local `stored_period` that takes an optional string and only runs `Period::from_iso8601`. On a parse failure it returns an integrity error, "bad period '…' in catalog: …". It has no idea which column the text came from, so it cannot check that the period suits that column. `distinct_periods` and the association read go through it. The engine's summary code has its own copy of the same helper, and `static_grids` inlines the same logic a third time. So parseable but impossible values slip through in three places.

I'm moving the check into one shared non-optional `metadata::stored_period(column, text)` declared in listing.h. It parses and then calls `time_series::validate_period_column` for that column, and it reports either failure with the same "bad period … in catalog" prefix. Here I add `stored_opt_period(column, text)` as a thin optional wrapper over it. I'm giving it a different name so that it does not shadow the shared function inside this namespace. `distinct_periods` already knows its `col` and calls the shared function directly. It no longer needs to dereference an optional, which was awkward because those texts are never null. The association read names "resolution", "interval" and "horizon" explicitly. A shared helper beats patching each copy: the engine's summarise gets a `PeriodField` pairing each member pointer with its column name, and `static_grids` calls the same function.

Null columns must still come back as empty optionals, not errors. Tests should cover several cases. A row whose resolution parses but fails the column check should be rejected with an integrity error from `distinct_periods`, the association read, the summaries and `static_grids`, and the message should quote the stored text. Valid rows and NULL periods should read exactly as before.